At start-up the shared bitmap font is fully read from the font set, although only the diver ever draws with it. Reading the face should wait until the font is first used. A set with no such face should still fail start-up as a missing resource. A set that has vanished by the time of first use should just leave the font empty.

Right now SharedFont() just hands back the object, and LoadSharedFont fills it at start-up through LoadFromFontSet. The face is decoded in full even on runs where the diver never draws anything. I want start-up to keep its checks. An unopenable set still throws the file error, and a missing face still throws CBlad::kMissingResources, which I'll check with CTransFont::FontSetHasFace. After that start-up only records which set and face to use. The load then happens inside SharedFont() the first time it is called.

I'll store the set path as an absolute path, because the working directory could change before first use. If absolute() fails I fall back to the raw path. I clear the stored path before loading so the read is attempted only once. A CFileError at that point clears the font, and an empty font draws nothing. Naming a new face resets the font, and ResetShellObjects must clear both fields too. Tests should check three things: start-up fails when the face is absent, the font is read on first use, and deleting the set before first use leaves the font empty without throwing.